The log header for each run writes out every command-line argument as given, so the proxy password passed with --set-proxy appears in plain text. VOV.ini stores that password scrambled, and the log is read by more people. The log should keep showing the arguments but mask the password.

Today logHeader writes the exe name and then appends every argument with a space in front of it. Nothing looks at what the arguments are, so the fourth value after --set-proxy (HOST PORT USER PASSWORD) lands in the log as typed. I want one function in the command-line code that turns the arguments into a single log line with that value replaced by "***". Putting it next to runCommandLine keeps the knowledge of --set-proxy's layout in one place, and it can be tested without the Windows log. logHeader then just prints the exe name, a space and that line.

While scanning, I mark the position four past a --set-proxy when no mark is pending, blank it out when I reach it, and then reset the mark. That way a second --set-proxy gets its own password hidden too. A --set-proxy that is cut short just never reaches the marked position, so nothing is hidden. The tests should pin down plain arguments, one proxy, a cut-short proxy, and two proxies.